Messages from the embedded web engine bypass our log. Qt's own warnings and errors land on stderr with no regard for the severity the user configured. The engine's helper processes log at their own default level, so a quiet configuration still gets noise. Engine messages should go to the same log as everything else and respect its minimum severity, and helper processes should honour that same minimum. Separately, shutting down crashes when one open window owns another: deleting the owner takes the child with it, and the child is then deleted again. Shutdown should close every page cleanly.

Today `start` sets up the display and sandbox and creates the application, but installs no Qt message handler. Everything qDebug, qWarning and qCritical emit inside the engine therefore goes to Qt's default output, and nothing about our minimum severity reaches the Chromium side. I want a handler, installed before the application object exists, that maps each QtMsgType to a `cef::logging` severity and writes through `cef::logging::LogMessage` only when `isOn` says that severity is enabled. Debug maps to verbose, info to info, warning to warning, critical to error, and anything else to fatal. For a real QtFatalMsg I still call `std::abort()`, because Qt expects a fatal message not to return. When the context has no file name I fall back to "engine".

The helper processes write their own logs, so the handler doesn't reach them. What does reach them is `QTWEBENGINE_CHROMIUM_FLAGS`, which I extend with `--log-level=` set from `minimumSeverity()`. I append to the existing value rather than replacing it so that flags a user already set survive, and I trim the result so an originally empty variable doesn't leave a leading space. The value is clamped between `LOGSEVERITY_INFO` and `LOGSEVERITY_FATAL`. Verbose has no place in that switch, probably because Chromium's levels start at info. This must run before the application object is built, so I call it right after the sandbox setting, where the other environment is prepared.

In `closeEveryPage`, `topLevelWidgets()` returns raw pointers. When one top-level window is the parent of another, deleting the parent destroys the child, and the loop then deletes a pointer that is already gone. Re-querying after each deletion would work but is clumsy. Instead I capture the list first as `QPointer`s, which become null once their object is destroyed. Deleting a null `data()` does nothing, so owned windows just drop out of the pass.

Tests should pin down two things. Closing everything with a parent window and an owned child open must not crash. A Qt warning must show up in the engine log when warnings are enabled and stay out when the minimum is higher. It is also worth checking that a pre-existing value in the flags variable keeps its contents once the log-level switch is added.